Case conversion of names allocates a fresh string every time. That adds up on hot paths such as registry key lookups, which upper-case every path part, and building a display-name index, which lowers every entry's DisplayName. Callers that convert many short names in a loop should be able to reuse their own buffer instead of paying for an allocation per call. The existing lowerText and upperText must keep their results and behaviour.

Today mapText builds and returns a new std::string. ASCII bytes go through the same map callback as decoded code points, so utf8proc_tolower or utf8proc_toupper is called even for plain letters. lowerText and upperText are thin wrappers over it. Registry lookups call upperText once per path part, and the uninstall-list index lowers every DisplayName, so each call costs an allocation that a reused buffer would avoid.

I plan to make mapText write into a caller-owned string. It clears the string first, then reserves the text's size. Clearing keeps the capacity, so a thread_local buffer or a loop-local string stops reallocating once it is large enough. I'll add lowerTextInto and upperTextInto as the public entry points. lowerText and upperText become wrappers that call them on a local string, so their results do not change. I'm also splitting the ASCII fast path into its own callback, a plain range check between 'A' and 'Z' or between 'a' and 'z'. That keeps utf8proc off the common case. It also keeps ASCII mapping strictly inside ASCII, which matters because the encoder is not used on that path. Multibyte input still goes through the utf8proc map and utf8proc_encode_char as before.

One edge case: when the same buffer serves as both input and output, clear() would destroy the input. Callers must not alias them. The header needs declarations for the two new functions, and callers elsewhere should probably be moved over. Tests should check that the Into variants match the returning ones for ASCII, mixed multibyte and empty text. They should also check that a buffer holding longer earlier content is fully replaced, not appended to.